When a metafile fails to load, the error box shows the path followed by the reason. A path containing non-ASCII (UTF-8) characters comes out garbled, because the text is not flagged the way other file-name messages are. Such paths should display correctly, consistent with the other error dialogs.

In LoadMetafile's failure branch, the message is built as path + ": " + why and passed straight to ShowMessageBox. The no-size case only shows the resource string 32138, so it contains no path and can stay as it is. Elsewhere, MarkFileNames prefixes kTranslatedMark whenever the text contains bytes at or above 0x80, which probably tells the display layer that the text is already UTF-8 and should not be converted again. This message skips that step, so a UTF-8 path is likely reinterpreted and comes out mangled.

This message has no format string with %s, so the new TextNaming helper (FormatC of a loaded string, then MarkFileNames) does not fit. I wrap the concatenated text in MarkFileNames directly. The reason text why may itself contain UTF-8, and marking the whole string covers that. MarkFileNames leaves pure ASCII untouched and does not insert a second mark if one is already there. I also split the single-line if/else into separate lines. A test should check that a non-ASCII path produces marked text and an ASCII path produces unchanged text.